The restore command hands a bare clone image to the transfer runner, while send, decode and image now work on the shared document the desktop program uses. Restore should work on that same document as well, so that every command drives transfers the same way and restore stays consistent with the others.

Today RunRestore loads the image file and moves the CloneImage out of the variant into a local. It reports any rebuilt checksums and fills a TransferRequest. It then calls RunTransfer with that image. RunTransfer is being changed to take a Document& instead of a CloneImage&, so restore would no longer compile against the new signature. The fix is to build a default Document, move the loaded image into document.clone_image, and pass the document. That matches what send, image and decode already do, and it needs the document.h include.

Restore needs no channel file, settings or SettleAsShown step. It sends the image exactly as loaded, so nothing else in it changes: the rebuilt-checksum message, pacing, --yes and --trace handling stay as they are. One thing to confirm is that a default Document's other state does not affect a send. Tests should check that restore still sends the loaded image's lines unchanged and keeps the same exit statuses.